When a texture fails to load, the log does not say which one. A file that cannot be read fails with no message at all. A file that cannot be decoded only produces the generic platform error with a module and line number. Either way the caller quietly falls back to the error texture. Every texture failure should write a log line that names the file, so broken or missing assets can be found without a debugger.

Right now `CPTexture::Load` splits the request into a file name and options and builds a `CPFileReader` on `ChoosePath(fileName)`. If `reader.Load()` fails, it returns false and logs nothing. If the D3DX cube or 2D creation fails, `ReportPlatformError(kModule, ...)` records only the module, line and HRESULT, never the file. I will hold the result of `ChoosePath` in a local `path` so the read and the messages use the same string. On a read failure I log both the folder-plus-name the asset was asked for (`kTextureFolder` and `fileName`) and the chosen `path`, since `ChoosePath` probably can resolve somewhere else. On either decode failure I log the `path` just after the existing platform report, which I keep. I print through `GetLog().Print(0, ...)`, the same channel the effect loader and effect manager are getting for their own fallbacks.

The table test should check that the log contains the textures folder followed by the request exactly when the error texture ends up being used. The "wall.tga,cube" row is the exception: its options suffix is never part of a file name, so that string cannot appear.